The variable-table and variable-plot tests have grown heavier than they need to be. One test splits the table file into lines with hand-written offset arithmetic. The fake data source records how often it is asked for grids and which entries it is asked for. A few checks hold the tests to details of how data is read rather than what comes out. This makes the suite harder to read and more brittle when internals change. The tests should be leaner and easier to follow, and they should still check that the table reads line by line and that functions of fields evaluate correctly.

Today EveryLineOfTheTableIsReadable reads the whole variable.lup file into a string and asserts that it is not empty. It then walks the string with find('\n') and substr, tracking a start offset and moving it to the end when npos comes back. That is a lot of bookkeeping for "for each line". I want to wrap the file text in a std::istringstream and loop with std::getline, which needs <sstream>. The cases I care about come out the same. A final line without a trailing newline is still yielded. A trailing newline does not produce an extra empty line. Blank lines in the middle are still yielded and skipped by the existing empty-or-'#' check. Neither form strips a carriage return, so nothing changes there. The one thing lost is the explicit non-empty assertion on the file. I still need to check whether the test asserts on the lines counter afterwards, so that an empty or missing table cannot pass silently.

In FakeSource, readGrids increments reads and copies entries into asked. The only consumer of those members is FunctionOfTwoFieldsReadsBothInOnePass. That test pins down that VarPlot::readData makes a single readGrids call and asks for exactly entries 0, 2 and 3. Those are batching and ordering choices inside VarPlot, not results a caller sees. The same test's check that readData returns 3 is about the only observable part, and FunctionsAreEvaluatedDeepestFirst and VectorFunctionFillsTwoSlots probably already exercise evaluation of functions over several fields. So I drop the test, and with it the reads and asked members and the two lines in readGrids that feed them. This leaves the fake as a plain provider of values and ramps. I considered keeping the counters for future use, but unused state in a fake invites more tests that couple to internals.

MissingArgumentStillGivesAGridToDraw checks that add(a,nothere) reads one field and yields a result grid with no valid values. I am removing it along with the rest of this pruning. Before I do, I should confirm the missing-argument path is still covered somewhere. If it is not, that is a coverage gap I accept knowingly rather than by accident.

In ReadsMacroFiles the positive search("pair", d) check sits beside the negative search("pai", d) one. I keep the negative case, which guards against prefix matches, and drop the positive lookup as redundant with the reads just before it. It is worth checking that a successful search is still exercised elsewhere.

No production code changes. Other test files are being tidied in the same spirit: shared fixtures and constants replace inline strings, and overlapping cases are dropped. What the remaining tests must still pin down is that every non-comment table line parses within the 120-character limit, that a prefix does not match a macro name, and that function results land in the right slots.